When `--trace` is given a name that does not end in .csv or .tsv, the tool refuses with a message saying the trace is never written over the input. That message is wrong for this case and leaves users confused about what to fix. The refusal should instead say plainly that the name must end in .csv or .tsv and that nothing was written.

In `runTrace`, a missing separator from `traceSeparator(o.tracePath)` falls into the same branch as the "same as input" check. Both cases share one message: the trace is written to a new .csv or .tsv file, never over the input. That text fits a path that collides with the input. It misleads someone who simply typed the wrong extension, because the real problem is the name and not the input. I will split the condition. The `runtime::sameFile` and equality check keeps its current message. A separate branch for `!separator` calls `refuseCommandLine` with text that names `--trace` and the printable path and asks for a .csv or .tsv name. The collision check still runs first. A path that both equals the input and lacks a valid extension therefore still reports the overwrite refusal, which I think is the more important one. Dereferencing `*separator` stays safe because both refusals return first.

Tests should pin down three things: the new message for an extension like .txt, no file created, and the unchanged overwrite message when the trace path names the input. The include paths move to `formats/sor/sor_header.h` and `sift/trace/sor_reader.h` along with the wider reorganisation.